Copying a selection builds its tab-separated clipboard text inside the grid widget. That makes the format hard to test without a running widget, and it keeps growing a class that should only handle input and display. The clipboard text should come from the sheet model, with the exact same output as today.

Right now SheetGrid::CopySelection caps the copy at kMaxCopiedCells. It then walks the area's rows and columns, joins each cell's SheetModel::DisplayText with tabs, ends every line with CR LF, and hands the string to the clipboard. The text itself depends only on the model: it calls the static DisplayText on model_->Cell. So it belongs on SheetModel as a const member that takes a BlockGeometry. That means the model header needs the block_geometry include. I'm choosing this over a free helper in the grid file because the grid is already being thinned out elsewhere, with key moves and area rectangles moving out of it.

The size guard stays in CopySelection, because refusing a huge copy is the widget's decision. The loop has to keep its exact shape. A tab goes only between columns, never before the first. Every row, including the last, ends in "\r\n". Empty cells still produce empty fields. A test should build a small sheet, ask for the text of a 2×3 area that doesn't start at A1, and pin down the separators, the trailing CR LF, and how a blank cell shows up.